When the user leaves a computation part-way, for example by closing the moments dialog or pressing Exit or Escape in a support window, the run ends with no message at all. The user cannot tell whether the run finished or was abandoned. Every run should end with a word, so a left run should say that the computation was stopped.

Today TellComputeOutcome tells the run's stop through TellStop, and only if there is one. It then warns when the summary file is missing. A run the user left is probably carried as a cancellation, not a stop, so TellStop shows nothing for it and the run ends silently. I add a check in TellComputeOutcome: when outcome.run.cancelled() is true, show a plain informational message, "Obliczenia przerwane." under the caption "Ordu: Uwaga!", right after the stop. I declare both texts next to the function so the tests can name them. The missing-summary warning still follows afterwards.

I keep this in TellComputeOutcome instead of adding a message to each dialog's Exit path. That way every way of leaving gets the same notice in one place, and the shells do not each need their own copy. A refusal followed by Exit already ends on that refusal's stop, which has been told, so it must not get the extra notice. Tests should check that a plain Exit at the first support gives exactly the cancellation message. They should also check that the earlier no-stop rows now expect it, and that a press of the Escape key still maps to Exit.